The GUI test suites each have to install a quiet platform themselves, and they sit through real fade animations and message-box timeouts by waiting. This makes the suites slow and easy to break. Windows in tests should be quiet and animate instantly by default, with no per-suite setup and no trailing waits.

This receipt test includes quietplatform.h and calls QuietPlatform::Install() in initTestCase. After deleting the window, it waits 300 ms because the frame's animations only delete themselves when they end. Several other suites repeat the same pattern in cleanupTestCase. The cause is that CWidget really animates during tests, so every suite has to outlast the fade. I would rather make animation a switch on CWidget and have the shared test setup, probably in testmain, turn it off and install the quiet platform once. The CWidget tests show the switch, CWidget::SetAnimated: the fade tests turn it back on, and a scope guard turns it off again.

With that in place, this file no longer needs the include, the initTestCase slot or the trailing qWait. Deleting the window should leave nothing pending, because instant animations end at once. The receipt contents checks stay the same. Other files also drop their quiet-platform setup, shorten their waits and fire message-box timers at once. A test should pin down that a deleted window leaves no running animation behind when animation is off.